The fuzzing helper header and one fuzzer are not consistently formatted. In the `FUZZ_CHECK` macro, one line's continuation backslash sits further right than the rest, and a one-line loop in a fuzzer runs too long. I want them tidied so a formatter pass leaves them unchanged, with no change in behaviour.

Today `FUZZ_CHECK` is a `do { ... } while (0)` macro. On failure it prints the file, line and condition text to stderr and calls `std::abort()`, so libFuzzer keeps the input. Most of its continuation backslashes line up in one column. The `std::fprintf` line is longer than that column, so its backslash sits further out and the block looks ragged. The formatter, probably set to align escaped newlines, would flag or rewrite it. I could shorten or wrap the fprintf call instead, but that touches the macro body. Moving every other backslash out to match the longest line changes only whitespace, which is what the formatter would produce anyway.

The same cleanup applies in the fuzzer that loops over `KnobControllerMap::kKnobCount` entries. There the loop header and its `FUZZ_CHECK(IsEntryText(...))` body share one overlong line, and I split them across two. Nothing here should change what the macro expands to or when it aborts. The check afterwards is that the fuzzers still build and that running the formatter leaves these lines as they are.